When a program file is loaded into a device from the editor's tool bar, the window title names only the program (for example "…: Festival"), not the file it came from. Users cannot tell from the title which file they are working on. After a successful load, the title should read the device name and address followed by the file name, such as "Stage left - IP:127.0.0.1 - Festival.o48". It should keep that name through parameter edits, page switches, a cancelled load and a language change. Once another program is recalled on the device, or the editor is opened again, the title should go back to the program number and name.

Today the title comes from the device's settings, meaning its program number and name, and `ShowTitle` presumably rebuilds it from those each time. So after loading Festival.o48 the title only ends with ": Festival", and the existing tool-bar test checks just that suffix. I want the editor to remember what the title should name, one entry per device, alongside the state it already keeps per slot (such as `EditorPage`). A successful file load sets that entry to the file name. The other events that touch the title then decide whether to keep it or replace it.

The difficult part is telling apart the events that should keep the file name from those that should drop it. Parameter edits from the editor, switching pages and a cancelled open dialog must all leave it alone. A language change is trickier, because the relabel callback calls `InitGUI`, and `InitGUI` is also what builds the editor fresh. If `InitGUI` always rebuilds the caption from the device's program, relabelling would lose the file name. So the relabel callback should save the current caption before calling `InitGUI` and put it back afterwards. A reopened editor then still shows "P3: Festival" from the settings. A program recalled on the device should bring back the number and name. That belongs in the `ImageReplaced` handler, only when settings change and the source is a recall or a restore. Hooking every settings change would be wrong, because the file load itself changes settings and would immediately overwrite the new title. I still need to check the order in which the load writes the images and sets the title, so the file name ends up as the final title.

For the cache, I will initialise the per-slot program number to -1 in `EditorState`'s constructor, so the first build always writes a caption. The slot should be checked with `ValidSlot` before indexing.

The tests should check the exact full title string, not a suffix: first "P1: " before anything is loaded, then the file name after the load. The file name should stay after an edit through `ReplaceImages` with `kFromEdit`, a page click, a cancelled open (empty answer) and `RelabelAll`. After a recall that sets settings byte 39 to 2, the title should read "P3: Festival". After loading the file again and then closing and reopening the host, the title should again show "P3: Festival". The earlier tool-bar test should also check the exact loaded title.